Two problems with the window's startup behaviour. First, the window icon (the Player from pieces.bmp) appears only when the game is launched from its own folder, because the sheet is looked up in whatever the current directory is. Launching from a shortcut or another directory leaves the window without an icon. Second, a restored window position can be accepted even when its title/menu bar sits above a display or off-screen, leaving a window the user cannot drag. A saved place should be honoured only when the top of the window can be grabbed.

SetIcon calls SDL_LoadBMP on a bare "pieces.bmp", so it resolves against the process's working directory. When that directory is not the game's, the load returns null and the function quietly returns, which is why the icon goes missing. The fix is to build the path from the game's data location. I'll use GameDataPath from platform/files.h, which I expect is what the other asset loads already use. That header has to be included here, and I should check how GameDataPath behaves when the data directory can't be determined. The missing-or-too-small fallback stays unchanged.

OnSomeDisplay currently intersects the whole saved window rectangle with each display's bounds. It accepts the place if the overlap is at least 100 by 50. A window whose top edge is above the display can still overlap a lot lower down and pass, even though its menu bar is unreachable. I'll test only a strip 50 pixels high at the window's top, sized to the same 50 the overlap check already demands. I'll also require place.y >= bounds.y so the top can't start above the display.

The width/height-fits checks stay. A window straddling two displays now needs its top inside one display, which is stricter than before but matches what "grabbable" means. Tests should cover these cases. A place with y above a display's top is rejected even when most of the window overlaps. A place whose top strip lies fully inside a display is accepted. A place whose top is visible by less than 100 pixels horizontally is rejected.